The date edit only accepts dates typed with dots, such as 14.12.2026. Operators also type dates as bare digits like "14122026" or with slashes like "14/12/26". When someone leaves the field holding text that is not a date, the text stays there with no warning. The edit should accept these common forms. On leaving it with a bad date, it should tell the user what is wrong and put the last good date back. The calendar should also open with F4.

Today DateEdit's editingFinished handler reads the text with a local parser that only knows d.M.yyyy with dots. It reformats a valid date and otherwise does nothing. The validator only lets digits and dots in. So "14/12/26" cannot be typed, "14122026" is never read, and a typo just sits in the field. The header says screens can convert text() themselves and report bad text. textutil's kisaTarihCevir has a second copy of the same dot-only regex. I want a single tolerant reader, tarihOku, for both places. It should handle the dot or slash forms, with the same separator used both times, and the six- or eight-digit forms. It also needs a fullYear mode so a date still being typed is not read early. tarihHatasi will give one shared refusal message, used both by kisaTarihCevir's ConvertError and by the edit.

In the edit, I track m_accepted from setDate, from complete typed dates and from leaving the field. A refusal restores that date, or empties the field if there is none, shows the message through ui(), and emits dateRefused. It then gives focus back and selects all on a zero-length timer. The message box steals focus and can fire editingFinished again, so an m_refusing guard is needed against re-entry. An empty field is simply left alone. The validator also has to accept '/'. Tests should pin down each accepted form, the 19xx/20xx split at 50, a 31 February refused in the digit form too, mixed separators, seven digits, and the new error text.